The wave view gets its record through a setter that the application calls from a view-created hook. Until that hook runs, the view has no record and stays blank. If the hook is missed, Open silently does nothing. The view should always have the application's record from the moment it exists, so neither case can happen. It also carries its own helper for finding its frame, which duplicates what the framework already offers.

Today CVOQ006View holds a WaveRecord pointer that starts null. SetRecord fills it, and the application calls SetRecord from a handler it installs with SetViewCreatedHandler after a dynamic_cast. Because the pointer can be null, OnDraw, OnFileOpen and OnToolHitTest all check for null. OnFileOpen drops the load without a word when the record is missing. DescribeShownFile dereferences the pointer with no check at all. The template builds the view inside the running application, which owns the record. So I can make m_record a reference bound in the constructor from AfxGetApp() cast to CVOQ006App, using its Record(). This removes the setter, the hook, and every null check. The remaining risk is a view built with no CVOQ006App, which I accept because the comment states the template rule.

I also drop the private Frame() helper, which walked the widget to its window, in favour of GetParentFrame(). That probably means I should check that GetParentFrame returns null before the view is in a frame, since the progress calls still test for it. The routing test should check that Open shows the view's wave-file filter, so it tells the view's dialog from the application's.